The skeleton cartridge program still runs the cartridge's own reset code instead of the translated one. Because of that, its game-mode walk test is skipped, and only a separate frame-check build is exercised. The program itself should install and run the translated reset and walk the game modes. That should be a hard requirement, not an optional skip.

Right now there are two tests. TranslatedFrameWalksTheGameModes asserts that the frame-check build at VXM_FRAME_CHECK_PATH runs the translated reset, then calls walk_modes on it. TheProgramItselfWalksTheGameModes checks runs_translated_reset on VXM_PROGRAM_PATH and calls GTEST_SKIP if it fails, with the note that the program does not install the translated table yet. Once the program installs that table, the frame-check build adds no coverage beyond the real program, and the skip could hide a regression.

So I'm folding the two into one test under the existing TranslatedFrameWalksTheGameModes name, aimed at VXM_PROGRAM_PATH. An ASSERT_TRUE replaces the skip, and its message says the program ran the cartridge's own reset code. I'm not keeping both tests, because the frame-check build would then be redundant. The build wiring that defines VXM_FRAME_CHECK_PATH probably needs a look, to remove it or leave it. The test now pins down that the real program runs the translated reset and then completes walk_modes.